The self-extractor builder accepts archives whose members share bytes: several central entries pointing at one member's data, a member whose data run into the next one, or data reaching into the central directory. The stub refuses such archives when it runs, so the builder currently produces a self-extracting file that can never extract. The builder should reject these archives itself, with a message naming the entries involved. It should also reject a stub whose own ELF program image runs past the end of the stub file, because the running stub searches for the archive only behind that image.

PlanSfx walks the central directory once. For each entry it reads the local header, checks that it agrees with the central header (the CRC-32 check, for instance, applies only without bit 3), records where the entry's header sits in `headerAt`, and tracks `firstLocal`. Nothing checks whether one member's bytes overlap another's, or whether they reach past `directoryOffset`. The stub now does check this when extracting: it builds a span for each member from its local header, name, compressed size and, with bit 3, a 12-byte descriptor, and refuses any overlap. An archive that passes here can therefore fail there, and I want the builder to report the problem first.

I will collect a span for each entry inside the existing loop, because that is where the local header is already in hand. Having it, I can count the local extra field (`lh + 28`) exactly, which the stub can only do later. For the name I take the larger of the local and central lengths, since the stub counts the central one and the local one is what is really there. The descriptor counts if bit 3 is set in either header's flags, which keeps me at least as strict as the stub. Ends are computed in 64 bits so that large sizes cannot wrap.

After the loop I sort the spans by start and compare each one only with the next. That is enough: if a span reached some later start, it would also reach the next start, which is no higher. Two entries at the same offset are caught as well, because every span is at least a local header long. In the same pass I check each end against `directoryOffset`. An O(n²) pairwise test would be simpler but pointlessly slow for large directories. The stub's own span code works on its archive structures and cannot be reused here. Each span keeps its entry index so the messages can name both entries through `EntryName`, which shortens names and masks control bytes.

The stub-side rule about its ELF image needs the tool to read the stub file by descriptor. So `ReadAt` leaves the anonymous namespace and gets a declaration in the header, which then needs `<cstddef>` for `size_t`. The tool can then wrap it in an image reader when it opens the stub. I also still need to confirm that this file includes `<algorithm>` for `std::sort` and `std::max`.

One comment becomes wrong. The stub's end-record search now takes 64-bit positions and size, so the stub's idea of the file size is no longer a 32-bit limit. The 4 GiB refusal stays because every stored position is still 32 bits, and I will reword the comment to say only that.

Tests should cover these cases. Two central entries pointing at the same local header should fail with the "share bytes" message naming both entries. An entry whose compressed size reaches the next member should fail the same way. A bit-3 member whose 12 descriptor bytes alone cross into the next member should also be refused. A last member whose data run into the central directory should get the "run into the central directory" message. An ordinary archive should still pass, including one whose central order differs from the order of the members in the file.